When English is forced on a machine whose locale names no language (C, POSIX, or none set), the program's window still comes up in Russian. The toolkit re-reads the locale from the environment at startup, and that undoes the English choice. Forced English should hold everywhere, including in the GUI.

Today UseLanguage calls setlocale(LC_ALL, "") and looks at LC_MESSAGES. If that is C, POSIX or null, it switches LC_MESSAGES to C.UTF-8 with setlocale; either way it then sets LC_NUMERIC to C and sets LANGUAGE=en. All of this lives only in the C library's state, apart from LANGUAGE. The window toolkit probably calls setlocale(LC_ALL, "") again later, which rebuilds messages as "C" from the environment. gettext then ignores LANGUAGE and the catalogue is lost. So the choice has to be written into the environment as well: LC_MESSAGES=C.UTF-8.

There is one catch. LC_ALL in the environment would override LC_MESSAGES. If it is set and non-empty, I move its value to LANG, which keeps the other categories as they were, and unset LC_ALL. If LC_ALL is unset or empty I leave it alone. This is only safe before any thread exists, which the header already asks for; that comment should now mention the LC_MESSAGES setting. A test should run with LC_ALL=C, call UseLanguage with English, then call setlocale(LC_ALL, "") again. It should check that LC_MESSAGES is still C.UTF-8, that LANG carries the old LC_ALL value, and that a translated string comes back in English.